The flowchart palette's block pictures (開始, 終了, フルカラーLED and so on, up to 実験) show their names only as pixels drawn into the bitmaps. A screen reader has nothing to say when focus lands on one, so a pupil who cannot see the screen cannot tell which block they are about to drag. Each palette picture should carry the caption printed on it as its accessible name, and the twelve captions should be exactly the words the pictures show. Palette indices that match no picture should get no name.

At present the catalogue's family table, built by BuildFamilies, records for each family its keyword, KindNumber, palette index, parameter class, picture file, fallback sub-kind, whether its caption falls back, and the parameter counts below and above the variant table. It has no text that matches what the palette bitmap reads. PaletteImage only sets an object name such as "DragImage3", and that is not something a screen reader should say. The caption words exist only inside the .bmp files, so I have to write them into the code somewhere.

The family table is the natural home for them. It is already keyed by palette index, and FamilyOfPaletteText already maps a palette index given as text to its Family. A separate array indexed 0..11 in the widget code would copy that mapping and could drift away from the picture files. So I'm adding a paletteCaption field to Family and a tenth argument to the F helper lambda, a char16_t literal passed through the existing u() helper. I'm also extending the comment above the table so the column stays documented. The rows are start 開始, end 終了, full_led フルカラーLED, light_led バックライト, sound サウンド, timer タイマー, wait 信号待ち, if 条件分岐, loop 繰り返し, routine サブルーチン, dainyuu 計測 (its picture is input.bmp, but the caption is what the picture shows) and vexo 実験. The else and endif rows have palette -1 and no picture, so they get an empty caption.

The public entry point is PaletteCaption(int paletteIndex), declared in the header next to KindPictureFile. It turns the index into text and reuses FamilyOfPaletteText, returning an empty QString when no family matches. That covers the edge case: any index outside the twelve palette entries gives no name rather than a wrong one. I should probably check that FamilyOfPaletteText never matches the palette -1 rows for an ordinary index and never matches anything when given "-1". Even if it did, their caption is empty, which is still the right answer. The picture lookup treats unknown text as exp.bmp, but the caption must not fall back to 実験 the same way, or stray indices would get a misleading name.

On the widget side, the PaletteImage constructor calls setAccessibleName(PaletteCaption(paletteIndex)). Its source file needs to include the catalogue header. I'm leaving a short comment there saying why, since the picture carries its caption only as pixels. This sits alongside related accessibility work elsewhere, such as IconCaption and SlotName for the icon program and the split of slider captions into label and value. Those are separate concerns and this field doesn't need to share anything with them.

A data-driven test over indices 0 to 11 should find each "DragImage%d" child of the main window and compare its spoken name with the exact caption string. That fixes both the wording and the index order, so that, for example, swapping 計測 and 実験 would fail. A unit check that PaletteCaption returns empty for an index such as 12 or -1 would also pin down the no-name case.